When the viewer starts on a big log folder, the window stays blank and does not respond for several seconds while the folder is scanned. It should paint and respond while the first folder loads. Cancelling the folder browser must still end the program with exit code 1.

Today runViewer calls loadLogsWithRetry synchronously before app.exec(). That means the whole first-folder scan runs on the GUI thread before the event loop begins, so the window shows but cannot paint or handle input. When the user cancels the browser, it minimizes the window and returns 1. Otherwise it fills the date list and refreshes the views. I want to keep the same folder loop but drive it through the loader's thread, using a completion callback, and start the event loop right away. The loop is: show "Couldn't find any logs", browse, store the choice, try again. A cancel callback then sets a local flag, minimizes the window, and calls app.exit(1). runViewer returns 1 when that flag is set and the exec code otherwise, which keeps the old exit code even if exec reports something else.

The tests used to close the window after a fixed 100 ms singleShot. That is now racy, because loading is asynchronous. They should instead poll until a visible MainWindow is no longer loading and close it then. They should also assert that a normal close still returns 0 and that days were actually loaded before closing.